Several of the rack word-hunt games still can't be started: Gobble, Word Speed, Use It or Lose It, Prospector and Unscramble have no entry in the game table, so choosing one of them gives no playable game. These belong to the same family as Jumble, which already works. All five should be created from their game numbers like every other game. Each needs the dictionary and should show its own how-to-play text. The Unscramble intro should also spell the game's name correctly. Until this is done, a good part of the word-game collection is unreachable.

The factory table, kFactory, lists each game by number. Each row carries a name, what the game needs, its how-to-play text and a maker that builds the game object. Jumble (20), Anagrams (21), Gravity (23) and the others have rows. Numbers 10, 22, 30, 31 and 32 have none. Nothing can build Gobble, Word Speed, Use It or Lose It, Prospector or Unscramble, and picking one probably gets no game at all. The cause is that the shared CWordHunt base could not yet express how these hunts differ.

That is now in place. WordHuntOptions covers tooltips, typing, a checkmark that follows the word and double-click buttons. CanPick limits which places may give the next letter, and Gobble uses it to require adjacent cells. ReturnTiles decides where a scored word's tiles go. Each pick's undo record keeps the rack as it stood, so a rule that throws tiles away can be undone. With that, each game can be a small class derived from CWordHunt. I could fold these rules into Jumble behind switches, but separate classes keep each game's rules readable. The factory only needs one row per class, made the same way as the rest with Make<T>.

So I include the new headers and add five rows in numeric order: Gobble at 10, WordRace at 22, UseitLoseit at 30, Prospector at 31 and Unscramble at 32. All of them use GameNeeds::Dictionary, since every hunt checks words. The how-to-play constants keep the players' names (kHowToPlayWordSpeed for WordRace, kHowToPlayUseItOrLoseIt for UseitLoseit). I still need to confirm each of them exists with the texts it points to. I keep the order ascending in case the lookup depends on it, which still needs a look. String 497 also gets its typo fixed, so the Unscramble intro reads "Unscramble". Because a game may hide the button tooltips through options, CWordPile::AddTooltips has to return early when buttonTooltips is off.

A test should build each of the five numbers through the factory. It should check that the result is the expected type and carries the right name, dictionary need and how-to-play text. It should also check that the existing rows, including the "Generic" bare entries at 9, 12 and 18, still resolve as before. One more test is worth pinning down: in Gobble, a pick that does not touch the last cell is refused, and undoing a pick restores the rack exactly.